The login dialog's source is formatted by hand and it shows. Calls and initializer lists break at different widths. The continuation lines of multi-line SQL string literals drift out of line with their opening quote. One `for` statement wraps its string list mid-brace. The main window and message-helper sources have the same problems. I want the whole project laid out in one consistent, tool-enforced style, with a somewhat wider line length, so that future diffs show only real changes. Behaviour must not change at all: the SQL text, messages and drawing have to stay exactly the same.

The login dialog's constructor puts each member initializer on its own line: `m_companies`, `m_warehouses`, `m_users`, `m_account`, `m_company`. Elsewhere the code wraps arguments to `drawText`, `messageDlg`, `messageBox` and `setParams` at a fairly narrow width. In `fillStores` and `readUsers`, the continuation lines of the adjacent-literal SQL strings sit a few columns off from the opening quote of their `QStringLiteral`. It looks like the text was re-indented after a rename and never realigned. None of this is wrong at runtime, but it makes the file noisy and invites whitespace churn whenever someone touches it.

The cause is that nothing mechanical enforces the layout. The fix I want is a single run of the project's formatter with a wider column limit across the affected sources, not hand edits to individual lines. The other sources that change alongside this one show the same settings taking effect. Constructor initializers are packed onto as few lines as fit. One-line helper functions like `db()` and `todayText()` expand to full braces. `case` labels with a trailing statement split onto their own lines. Long ternaries and lambdas collapse onto one line when they fit. Applying the tool everywhere at once is better than fixing only the misaligned SQL by hand, because hand fixes would drift again.

The main thing to verify is that nothing changes except whitespace outside string literals. The SQL is built from adjacent string literals inside `QStringLiteral`, so moving continuation lines changes only indentation between tokens, never the concatenated text. The literals themselves, including `"\n\r請輸入使用者名稱!"` and the trailing `"\n"` pieces, keep every character. The `checkAccountPassword` call keeps its five arguments in the same order; only the break points move. The picture file list in `loadChoices` keeps the same five names in the same order, so "last one found wins" still holds.

There is an edge case around width. The `drawText` call with `"企業經營管理系統"` stays wrapped while its ASCII sibling `"Quelt"` joins one line. That is probably because the formatter measures the literal by its encoded width, not by how many characters it displays. I accept that quietly rather than fighting the tool. The trailing comment on `setCachedUpdates(false)` in the main window loses its extra spaces before `//`, which is also cosmetic.

The other sources in the same run need to go through it together so that the style is uniform across the project: the main window, the message helpers and the voucher window. The formatter's configuration probably belongs in the repository root so that editors and any CI check pick it up. Whether a CI check exists already still needs a look.

For testing, the build has to compile cleanly before and after with identical behaviour. The useful check is that running the formatter again over the reformatted files produces no further changes, so the result is a fixed point. I'd also compare the object code or the string tables to confirm the SQL and message texts did not move. The existing login tests, if they drive `logIn` through the unattended message path, should pass unchanged. That includes the empty-user prompt, the bad-company box and the wrong-password warning.